The header that sets up the single QApplication for tests tells readers to include it from exactly one source file per program. That rule is unnecessary and misleading, and it blocks sharing the header across test files. The comment should state the real guarantee, and the file should match project formatting.

The environment is registered through qtApplicationEnvironment, an inline const variable initialized with ::testing::AddGlobalTestEnvironment(new QtApplicationEnvironment). Because the variable is inline, every translation unit that includes the header refers to the same single object, so its initializer runs once per program and only one QtApplicationEnvironment gets registered. The comment's "exactly one source file" rule therefore guards against a problem the code already prevents. I am rewriting the comment to say that instead of restructuring anything, since the inline variable already gives the once-only behaviour. Moving registration into a separate .cpp file would be the other option, but it adds a build dependency for no benefit.

While editing, I am joining the registration statement onto one line and putting a single space before the closing namespace comment, so the file matches what the formatter probably expects. Behaviour does not change. A useful check is a test binary with two sources that both include the header, confirming that one QApplication is created and no second-instance warning appears.